The reduced-gain factor set should state its current readout factor as the plain calibrated constant 0.055, like every other factor, instead of a value computed from the full-gain voltage-to-current ratio. Factors must be literal values that can be checked directly against the calibration figures.

Right now `reducedGainFactors` computes its current readout factor as 0.0652 times `fullGainFactors.currentReadout` over `fullGainFactors.voltageReadout`, which comes to about 0.054790. The comment says this rests on the idea that both channels pass the same capture control, so the UR/IL ratio cannot change with gain. Of the eight numbers in the two sets, it is the only one derived rather than calibrated. I want a literal 0.055 so the reduced set reads like the full set, each value a direct constant. I am not keeping a formula tied to that channel assumption.

This changes readings. At reduced gain, impedance comes out about 0.38 % lower than the derived factor gives, so a resistor no longer reads the same at both gains to 0.1 %. The Form1Analysis test then loses its per-case tolerance, and every circuit is checked at 1 % of |Z| for amplitudes 3000 and 20000, which covers that offset. The GainSwitch test should expect exactly 0.055 with `EXPECT_DOUBLE_EQ` where reduced gain is entered. The trace factors stay 0.09 and 0.07336.